The window has no page that shows how much traffic each program uses. Users want a "Verbrauch" page listing per-program usage (now, today, this week, this month) with charts. Page numbers already stored in users' settings must keep meaning the same pages.

The WindowPage enum numbers the pages from the connection list through PageStatistics = 5 and PageOptions = 6, and the shell's settings keep a page number. If I slot the new usage page in before options, a stored 6 would suddenly open the usage page instead of options. So I append PageUsage = 7 after the others and note why in a comment. kWindowPageCount is still 7, which no longer covers 7 itself. I need to check whether it bounds the tab count, the settings' valid range or page-action lookups before deciding whether it has to change. The shell's PageChanged and actRefreshExecute probably need to handle PageUsage explicitly, because the command-table lookup for pages probably has no entry for it.

The front-end interface also needs a way to hear that the usage figures changed, so a window showing the page redraws from the shell's UsagePageModel(). I give UsagePageChanged() an empty default body rather than making it pure virtual. That way existing front ends keep building until they implement the page. The test fake overrides it and counts calls. A test should check that refreshing while the usage page is shown bumps that count, and that a stored page number 6 still opens options.